When a log is analysed without a writer, the split chunk files are never deleted as they are scanned. They stay in the work folder until the whole folder is removed. With a writer, each chunk is deleted once its records are committed.

Scanned chunks should be deleted the same way in both cases. Without a writer there is nothing to wait for, so a chunk can go as soon as it has been scanned. The work folder should not keep files that have already been scanned.

The handling of a refused commit with a writer should not change.

Today `analyseLog` tracks the chunk being committed in `m_run.committingChunk`, which lives in `RunState` and is reset at the start of `CmdAnalysis_Click`. After each chunk is scanned, the loop swaps the previous entry out. It stores a new entry only when `m_run.writer` exists, and passes the previous entry to `deleteOnceCommitted`. That function returns early for an empty optional and otherwise calls `m_run.writer->waitForCommit` unconditionally. So without a writer, no entry is ever stored and no chunk is ever deleted. The code avoids dereferencing a null writer only because the entry is never set.

The cause is that one field does two jobs: it remembers which chunk to delete and it remembers which commit to wait for. Making deletion depend on the commit ties file cleanup to the writer's existence. I want to always record the scanned chunk. Its commit number comes from `handCommit` when there is a writer and is 0 otherwise. `deleteOnceCommitted` then waits only when `m_run.writer` is set and deletes the file in both cases. The comment should say that without the writer the records are committed already.

I could keep the field in `RunState` and just fill it unconditionally. But nothing outside `analyseLog` reads it; it only has to live across iterations of that loop. Keeping it in `RunState` is also why the click handler has to reset it, so that a run that returned early does not hand a stale chunk to the next run. A local optional in `analyseLog`, holding a small name-plus-commit struct in the anonymous namespace, drops both the member and the reset.

`deleteOnceCommitted` can then take the name and commit number directly instead of an optional, with the caller checking for presence. Its declaration in the header changes to match, and the struct and field leave `RunState`. I should search for any other users of `committingChunk` and update them.

Some edge cases:
- The first chunk has no predecessor, so nothing is deleted until the second is scanned or the loop ends.
- After the loop, the last recorded chunk is waited on and deleted.
- If the loop returns early, for example on a stop request or a refused commit, the most recent chunk is probably left undeleted. With a refused commit, the chunk whose commit failed also stays, because `abandonVisits` returns before the delete. Since the state is now local, no stale entry carries over into a later run.
- A write-protected chunk still stays, as the existing comment says.

A test should pin down several things:
- With no writer, every scanned chunk file is gone after `analyseLog` completes, and each one is removed as soon as the next chunk is scanned.
- With a writer, a chunk is not deleted before `waitForCommit` succeeds for its commit number.
- A refused commit stops the run through `abandonVisits` and leaves that chunk's file in place.